The transfer tests that drive nvc11-cli against nvc11-radio on a pseudo-terminal do not match the project's formatting style. Several statements run past the column limit. The `<sys/wait.h>` include sits among the standard library headers instead of in the group the formatter expects. The related Qt end-to-end transfer test has the same issues, plus a misplaced include and a small helper nobody calls. Please bring these test files into line with the formatter so that running it leaves them untouched. Test behaviour must stay exactly the same. Review noise from unrelated reformatting should go away.

The test code is correct but not formatted the way the project's formatter wants. In the CLI transfer test fixture, the constructor fills addresses 0x03D8 up to 0x0400 with a single-line `for` loop that is too long. The argument vector in `StartRadio` is wrapped by hand in a shape the formatter would not produce. The loop in `WriteOfAnEditedFileChangesExactlyTheDifferingBytesUpTo03...` that XORs the bytes at the changed addresses with 0x5A is too long. So is the `EXPECT_NE` in `LogPrintsEveryFrameOnStdout` that looks for the 0x03F8 read frame.

The include block is also off. `<sys/wait.h>` comes after `<sstream>`. The formatter's include grouping probably puts it next to `<gtest/gtest.h>` in the first block, with the C++ standard headers in their own block after it.

The safest fix is to run the formatter itself rather than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next run would rewrite them again. For the long loops, I let the body move onto its own indented line under the `for` instead of introducing temporaries or braces. That keeps the statements identical. The argument vector gets the formatter's column-aligned layout: "--memory", File("radio.dat"), "--save" on the first row, and File("saved.dat"), "--edition", the edition key on the second.

The Qt end-to-end transfer test needs the same treatment. Its loops over 0x03D8–0x0400, 0 to 0x03D0 and 0x03E8–0x0400 are wrapped. Its `StartRadio` argument list gets the same aligned layout. The relative include of `../core/link_test_support.h` moves to the top of its quoted-include block, where the formatter's sorting puts it. That file also defines `Lines`, a helper that wraps an initializer list into a vector of strings. It appears to be unused in that file, so I remove it rather than leave dead code behind. Before deleting it I should search the file to confirm nothing calls it. An anonymous-namespace helper with no callers may also raise an unused-function warning.

The edge case to watch is that nothing semantic shifts. The loop bounds must stay the same: `a < 0x0400`, `a < 0x03D0`. So must the 0x5A mask, the expected frame strings such as "S:02\nR:\nS:41207D7026139F\nR:06\n" and the closing "S:06\nR:\nS:45\nR:\n", and the order of the radio arguments. Moving `<sys/wait.h>` earlier should be harmless, because it does not depend on any standard header being included first. The one-line loop filling 0x03D8–0x0400 with "EE" is short enough to stay on one line.

No new test is needed, since behaviour does not change. The check is that both test files still compile and their tests still pass against nvc11-radio. Running the formatter again over these files should then report no further changes. Other test files may have the same problems and probably deserve a look in the same pass.